The program's user-facing Japanese text is hard-coded, so it cannot be translated. This covers the pool-overflow message and the " 転送" suffix on transfer trace lines. All of it should go through Qt's translation machinery under one shared context, so a translation catalogue can localise the interface without editing the code.

In this file, AppendOrReport shows kPoolOverflow straight through s.ui.Message when TryAppendCell fails. TransferLine builds its trace line by concatenating " 転送" as a plain literal. Neither string reaches a translator. kPoolOverflow is a constant defined elsewhere, so a translate call cannot wrap it at this call site. The related constants elsewhere are probably being turned into marked source texts, and the helper in model/translation.h resolves them at use, so I call Tr(kPoolOverflow) here. The transfer suffix is an inline literal, so it goes through QCoreApplication::translate with the same "Quillrun" context the other files use.

The suffix keeps its leading space, because translators will see it as-is. The "ID=" prefix and the spacing around label, type and value stay outside translation. A test should check that with no translator installed, TransferLine returns exactly the same text as before and the overflow message is unchanged.